When an image is read block by block for programming or verifying, every block comes out as plain bytes. Bytes the file holds nothing for, such as the pad before the first record, gaps between records and the rounding after the end, arrive as $FF, exactly like a real $FF of the file. Programming and verification cannot tell them apart. Partial units therefore get $FF written over existing flash contents, and compares expect $FF where the flash holds something else. Each block should say which of its bytes carry no file data.

Right now the reader's GetImageBlock hands back an address, a buffer and a length, and nothing more. The block fills bytes without data with $FF, so a caller cannot tell a real $FF from filler. The programming path sends whole bus words, MPC5554 doublewords and CMF blocks, and the verify path compares whole units too. Both need to know which bytes to take from the flash instead of from the image. The tests in the other files already expect blocks that carry a list of half-open byte ranges (for example {{0, 3}}), and that those bytes be read from flash once per stretch. The reader has to produce that list.

I would rather not make the consumers re-derive the coverage from the records. The reader already knows where the records lie when it builds each block, so I'll have it remember the filler ranges of the block it just returned and expose them as LastFiller(). The type is TObjectReader::TFiller, a list of [begin, end) offsets into the block. This keeps the GetImageBlock signature unchanged for existing callers. The ranges must cover the pad before the image start, one-byte gaps between records, the tail up to the block length, and whole blocks that lie outside the image. An $FF inside a record must never be marked.

In this test file the Block helper captures LastFiller() next to each block. The test writes records at $1003..$1007 containing an $FF, $1009..$100A, and $1100, then loads with base $1000 and 64-byte blocks. It expects five blocks. The first should have filler {0,3}, {8,9}, {11,64}. The second lies wholly outside the image and should have {0,64}. The fifth sits at $1100 with filler {1,64}. This pins down exact offsets, merged ranges, the one-byte gap, and the rule that an $FF of the file is data.